Starting the flash daemon from a script or test that captures its output hangs. The daemon keeps the caller's stdout and stderr open, so the caller never sees end-of-file. The daemon should let go of the starter's terminal and pipes once it detaches. Its output should still be kept somewhere under the state directory. If startup fails, that output should still reach the user's stderr. Also, stop should return promptly once the daemon has exited, even if nothing has reaped it yet.

In Serve, the child forks, closes the pipe's read end, calls setsid and points stdin at /dev/null. Stdout and stderr stay inherited. A caller that runs the start command with its output captured, as a harness or `$(...)` would, holds a pipe that the daemon keeps open indefinitely, so the caller blocks. I'll open flashd.log in the state directory (truncated, close-on-exec) and dup2 it onto stdout and stderr. That moves the daemon's messages out of the caller's view, so the failure path matters too. When the parent sees no ready signal and reaps the child, it should copy flashd.log to its own stderr before returning 1. Otherwise startup errors vanish into a file. If the log can't be opened, the daemon keeps the inherited streams as before.

Stop polls `kill(pid, 0)`, which also succeeds for a zombie. If the daemon's exit isn't reaped promptly, probably because of a subreaper that doesn't wait, Stop spins through all 1000 sleeps. Instead I'll read /proc/pid/stat and treat the process as alive only if the state field after the last ')' isn't 'Z'. Searching from the last ')' handles command names that contain parentheses. An unreadable stat file counts as gone. Tests should check that start with captured output returns and reaches EOF, that a failing start prints its error, and that stop of an exited but unreaped daemon returns quickly.